The string list can hold the same line more than once in different letter case. A typical case is path lists such as C:\A\x.dll and c:\a\X.DLL. Callers need a way to drop the later repeats, comparing without regard to case, while the first occurrence keeps its place and the order of the other lines stays the same.

TKWZStringList keeps its lines in a vector, lines_. It can add, clear, index and look up name=value pairs, but it has nothing that removes duplicates. Windows paths compare case-insensitively, so the comparison has to ignore case. The first occurrence must win and order must hold, which rules out sorting and then deduplicating. I will make one pass that moves each line into a new vector only when its UpperCase form goes into an unordered_set for the first time, then swap the new vector in. This runs in linear time. It avoids the quadratic cost of scanning back for each line and erasing in place with the new Delete method. Moving from lines_ during the pass is fine because lines_ is replaced right after. Empty lines are treated as ordinary lines, so only the first empty line is kept.

I have to add the declaration and a header comment that states the first-wins rule. A test should feed in lines that include an exact repeat and a repeat differing only in case. It should then check that Text() returns the first spellings in their original order.